The CIP stereo ranker has a set of shortcut switches: twin leaves, twin branches, twin hydrogens, kept ranks, constitution first, level compare, counting sort, lazy prepare and read ranks only. The shortcut-paths test compares answers with each switch off against all on. It cannot tell whether any structure in the test data actually takes a given shortcut. A shortcut that no structure exercises passes silently, so its slow path and its fast path are never compared. The ranker should record, per thread, how often each shortcut is taken, so a test can fail when some shortcut goes untaken.

Today each shortcut in the ranker is a plain early exit guarded by its switch in the thread's CipShortcutSwitches. In RankCentre, the twin leaves, twin branches, read-ranks and kept-ranks tests each return 0 when they hold. TwinHydrogens returns a status, and kTwinsTie ends the ranking. CipRankCenter runs a constitution-only pass first when the centre has three or four ligands plus hydrogens making four. CompareInSphere skips straight to CompareLevel when both paths are equally long. SortMeetTable falls through to a counting sort past its early return. Lazy prepare means a fragment may never be prepared at all. None of these leaves a trace, so the test only learns that answers agree, not that the fast path ran.

I plan to give each switch a per-thread count in a CipShortcutCounts struct held in a constinit thread_local g_cipShortcutsTaken. The header pairs each count with its switch in kCipShortcutSwitches. A second static_assert ties the struct's size to the list, as the existing one does for the switches. I am choosing counts over a trace or a log because the test only needs to know, per file, whether a count rose. A thread-local also matches how the switches themselves are scoped, since the test names on one thread.

Each increment belongs exactly where the slow path is skipped and nowhere else. For the early returns in RankCentre, I turn each one-line if into a block that bumps its count and then returns. For twin hydrogens, TwinHydrogens can return a negative error, kNoTwins, kTwinsTie or kTwinsRanked. I count only after the error return and only when the result is not kNoTwins, so both the tie and the ranked-twins outcomes count. In CompareInSphere the count goes after the guard that falls back to CompareNodes. In SortMeetTable it goes after the early return, on the counting-sort path. In CipRankCenter it goes at the entry of the constitution-first branch.

Lazy prepare is the awkward one, because its effect is an absence. The shortcut is taken when a whole fragment's centres were ranked without the fragment's atoms and rings being read. So I need the ranker to expose whether it prepared, which is a small Prepared() accessor on prepared_. After the loop over centres and both passes for a fragment, I count once if the ranker is unprepared and the lazyPrepare switch is on. The switch check matters: it probably keeps the count from rising when the switch is off and preparing happens anyway. I should check that prepared_ is not reset in a way that makes this read stale, and that a fragment with no centres counts sensibly.

Elsewhere, the tool that turns shortcuts off only cleared twinLeaves and twinBranches of the CIP switches. A SetAllCipShortcuts helper, walking the list, keeps it and the test's SwitchesOff destructor in step with new switches. The test data probably needs structures that reach the rarer paths. Terminal alkenes drawn with hydrogens exercise twin hydrogens ranked behind a third ligand. Butanes with one centre drawn exercise kept ranks. Cubanes give meet tables long enough for the counting sort.

The test should name every file with all shortcuts on, record which counts rose per file, and print those figures. Over the shortcuts folder it should fail for any switch whose count never rose. It should also keep checking that answers match with each switch off. That way both halves hold together: every shortcut is taken somewhere, and taking it changes nothing.